Today the only way to learn what a gateway reply says is to run a live request through THttpRequest::Execute. That call also shows message boxes and updates the host as it reads. I want the reply's reading to be usable and testable on its own. This covers success, error text, which message applies, a newer news index and the version. It should not change what Execute shows or stores.

Right now THttpRequest::Execute reads the reply inline. It gets the root's NewsIndex and, when CheckNews is set and the index is above 0 and above host->GetNewsIndex(), calls LoadNews. It parses VersionInfo Major/Minor/Release, requiring all three to be at least 0. It checks Result against "SUCCESS", takes GatewayErrorText, and picks a message by IsLoginError and then IsAccountLocked. All of that is tied to the host and to Msg::Error, so none of it can be checked without a network round trip. I plan to pull it into a pure function that takes the response, the root tag and the news index already held. It returns a plain struct with success, error text, an enum for the message, an optional newer news index and an optional version. That version type probably comes from gateway/Version.h, along with ReadVersionInfo, which the update check reuses too.

Execute keeps the side effects. The CheckNews gate stays in the caller, so the evaluation always reports the newer index. Login is tested before AccountLocked, as it is now. On success the error text stays empty and the message defaults to Gateway. Tests should cover a NewsIndex equal to the held one, 0, or missing, a partial VersionInfo giving no version, and an error that matches both classifiers.